When --name-template produces a file name longer than the file system allows, tessaly-cli mishandles it. The name check can take the failed lookup for an existing file, so the picture is treated as if its name were taken. With --sidecar, a picture whose name fits can still get a sidecar name that does not. The wanted behaviour is this. A template name over 255 bytes falls back to the standard name, and the error stream says why. A picture whose sidecar name would be too long is refused before anything is written. In neither case does a stray PNG end up on disk.

Today NameIsTaken returns true whenever lstat fails with anything other than ENOENT or ENOTDIR. An ENAMETOOLONG from an over-long template name, or an unsearchable folder, therefore reads as "a file is already here." That is wrong, and it hides the real reason the save cannot happen. I'll make NameIsTaken answer false only for ENOENT and ENOTDIR, and throw a save error naming the file otherwise. A save there would fail anyway.

For the template, the better outcome is the one already used when a template lacks a field: keep the standard name. I'll have NameFromTemplate report its reason through a new template_problem string on FileResult. The Reporter then prints the reason on stderr, ending with "the standard name is used", but only for processed fates.

The sidecar is subtler. Its name swaps ".png" for ".json", which is one byte longer, so a 255-byte PNG name yields a 256-byte sidecar name. If I discovered that only when writing the sidecar, the PNG might already be written ahead. So in ProcessOne I'll check the sidecar name against NAME_MAX before encoding or preparing anything, and only when the name actually changes. The resulting error states the byte count.

The test pins both paths. A 248-character prefix plus the code and ".png" gives 256 bytes, so the file is saved under TargetName and stderr carries the 256-byte message. A prefix one shorter, with --sidecar, exits 1 and names a 256-byte sidecar. The folder must then hold only the source frame.